While a batch is converting, pressing Escape or clicking the title bar's close button on the progress window cancels the whole conversion at once, with no question asked. One slip can throw away a long batch. These two ways of closing should first ask whether the user really wants to cancel. The Cancel button and the batch's own end should still close without a prompt. The heading should also say "Paused" while the batch is paused.

Right now btnCancelClick just calls close(), and every other way of closing ends up in done() and FormCloseQuery, which stops the converter. QDialog maps Escape to reject(), and the title bar sends a close event, so both cancel silently. I plan to override keyPressEvent and closeEvent and ask with a Yes/No message box through ShowMessageBox. For Escape I only act on the bare key with no modifiers, accept the event, and reject() only if the user answers Yes. closeEvent also catches the title bar. Cancel and the batch's end must not prompt, so I route them through a CloseWithoutAsking helper. It clears an askOnClose_ flag, calls close(), and sets the flag again.

closeEvent skips the question when closing_ is already set or the window is hidden, so a close that is already waiting on the converter is not asked about twice. The heading text is hard-coded today, so I keep it in lblHeading. FormShow and Resume set it to "Converting" and Pause sets it to "Paused". Whatever ends the batch should probably call CloseWithoutAsking, and that call site still needs a check. Tests should cover these cases. Escape plus No keeps the window open, and Yes rejects it. A title-bar close asks. Cancel closes without a box. The heading text follows pause and resume.